The internet-connection code is being built for Windows alongside the other platform code, but this file does not fit the system library yet. The wide-text FTP directory search passes UTF-16 text in a string type that does not match the system's wide-character type, so it will not compile there. Also, asking whether a read can be answered at once may block on Windows, for as long as a server stalls and outside the action's time-out. Reads and FTP searches should work on Windows, and a stalled server must not hang a caller beyond the time-out.

Today Utf16Of turns UTF-8 into a std::u16string: it splits code points above 0xFFFF into surrogate pairs and turns invalid bytes into U+FFFD. TclFtpFindFirstFileAction::DoFireAction hands that string's c_str() to clWinInet::FtpFindFirstFileW. On our own implementation the wide parameter probably takes char16_t. On Windows the real entry point takes WCHAR, which is wchar_t, and a char16_t pointer does not convert to it. A cast would work but would hide the mismatch. I'd rather build the string as std::basic_string<WCHAR> and push WCHAR units, so the type follows whatever WCHAR is on each platform. This assumes WCHAR is a 16-bit type wherever this builds. I still need to check the definition in WinTypes on the non-Windows side. The conversion logic itself stays as it is.

TclInternetReadFileAction::CanFireWithoutWaiting asks the library how many bytes are available, inside a try. Success means a read will return at once, and an exception returns false. On Windows, that query on a session that is not asynchronous waits until data arrive. A stalled server would then block the calling thread with no time-out. The honest answer there is to always return false, so every read goes through the action thread, where the time-out applies. The cost is a thread hand-off even when data is already buffered. I accept that; polling with some other call would only recreate the same blocking question. I'll guard this with _WIN32, keeping the existing query elsewhere, which matches how clReceivedBytes and the other platform files are being split.

Tests should check that Utf16Of still produces correct surrogate pairs for four-byte sequences and U+FFFD for malformed input, now as WCHAR units. On Windows, CanFireWithoutWaiting should always report false. A read against a server that accepts the connection and then sends nothing should end with the time-out error instead of hanging.